Opening a voice note for playback can hang or stall. If the path names a named pipe, the open waits until something writes to it. If the file is enormous, for example a header padded with a huge number of empty chunks, it is read in full before being rejected. Such paths should be refused at once with a clear error, before any reading starts.

Right now openAudio encodes the path and passes it straight to avformat_open_input. FFmpeg opens whatever is there. On a FIFO that blocks until a writer shows up, and on a huge file FFmpeg keeps parsing for as long as the header goes on. Since opening a player reads the header on the main thread, either case freezes the UI.

So before calling FFmpeg I'll stat the name and refuse three things. If stat fails, I report errno through errorText(AVERROR(errno)). If the path is not a regular file, I say "not a regular file". If it is larger than AudioFileCodec::kLargestFile, the error states its byte count. This check works on the name, not on an opened descriptor. Unlike the theme code's O_NONBLOCK plus fstat, the path could change between the check and FFmpeg's open, but it is enough to stop the ordinary cases.

The lying-file tests get a new row for a sparse file one byte past kLargestFile, which must not open. A benchmark should time readInfo on a note whose header carries a million empty chunks.